The test sources and the message-box code are laid out unevenly. Some of it is hand-wrapped, some puts several statements on one line, and brace and comment placement varies. Reformat them to one consistent style so the layout is predictable and formatting noise stays out of future reviews. Test behaviour and results must stay exactly the same.

In this test file the INSTANTIATE_TEST_SUITE_P for StockBoxes wraps its two StockBoxCase entries by hand. The ErrorBox lambda packs RunHandler and the throwing inner lambda onto a single overlong line. Other files have the same drift: single-line switch cases, one-line PrintTo bodies, empty class bodies written as {}, and struct braces on the same line. Fixing each spot by hand would drift again, so I am applying one consistent style across the whole project. Here that means starting the first value right after the opening parenthesis of ::testing::Values, aligning the later values under it, and breaking the nested lambdas over several lines.

This is purely a whitespace and layout change. The case names, icons such as QMessageBox::Question and QMessageBox::Critical, button lists and the "Table is busy" text must not change. The parameter-name generator keeps the same test names. The existing suite running unchanged is the check, and no new tests are needed.